Much of the source no longer matches what the project's formatter produces. Examples are empty class bodies, wrapped call arguments, operator placement and the lambda arguments in the short-packet scan-status test. Reformat everything to the current style so later reviews show only real changes.

In the short-packet test, the two calls to edited that pass an empty lambda, `[](uint8_t*) {}`, sit on one line each. Other files differ from the style in other ways. Empty class and constructor bodies are spread over two lines. Long calls wrap at a narrower width than they need. Binary operators lead the continuation lines instead of ending the line before. The cause is probably a change in the formatter settings: a wider column limit, `{}` for empty bodies, trailing operators, and different handling of calls that contain a lambda.

I run the formatter over the whole tree instead of fixing files by hand. That keeps the result the same as what the tool will produce next time. For this file that means breaking after `edited(` so the arguments, lambda included, move to the next line. Nothing changes meaning: same arguments, same cut lengths of 31 and 0, same expectations. The existing tests should pass as they are, and a formatter check should report no remaining differences.